The admin tool is supposed to refuse any text that the GBK database cannot hold, but two texts still get through. The connect command's server name and the init command's company name pass unchecked. Both should be refused with a message naming the option, and nothing should be written. Otherwise an emoji reaches the installation and gets stored garbled.

The test that refuses texts GBK cannot hold already covers role names, account names in passwd and SQL statements. For each case it expects exit code 1, an error that names the offending field and empty stdout, and after the loop it expects an accounts table that has not changed. The server given to connect and the company given to init probably skip the same encodability check. I add two cases. One is connect with --kind 7 and a server of "db😀.example", which should name --server. The other is init on a new subfolder with a company of "东方😀", which should name --company. The command code needs the same check on those option values, and it probably has to run before anything is written.

For init, looking at stdout and the accounts table is not enough. The refusal must come before the target folder is created. So after the loop I assert that the second folder does not exist, which means a failed init leaves nothing on disk. The existing positive checks stay as they are.